Importing a DXF in which a hole is drawn just inside its pane's outline, for example half a millimetre from a side, goes wrong today. The hole is treated like a pane drawn slightly over a neighbour and gets snapped onto the pane's side. That changes its size and can make it a hole touching the outline. Such a hole should keep the size it was drawn with and stay a separate hole, whether or not the drawing is rotated.

MoveSlipsOntoNeighbours looks for sides of one line outline that lie within kSlip (1 mm) of another outline's side and whose midpoint is inside the other outline. It moves such a side's corners onto the neighbour's side so that both panes share it. The check has no notion of a hole, though. A hole drawn 0.5 mm inside its pane has a side whose midpoint is inside the pane, and that side is no longer than the pane side near it. So the hole's side gets pulled onto the pane's edge, which changes the hole's size and can produce the 与轮廓相接的孔 report. I want to skip that case only. A loop whose every start point lies inside the other outline is a hole in it, not a pane lapping over a neighbour. So before moving anything, I walk the lines whose root(k) is the side's own loop and continue if all of them are inside(other). I prefer this to shrinking kSlip, because real slips between panes still have to be fixed, and a hole can sit at any distance from the side. The comment above the function also needs to say this.

The test should read a fixture with a hole near a side, both unrotated and turned 37°. It should check that there is no touching-hole message, and that the total line length is 4799 (3000 plus the hole's 2 × (599.5 + 300)), which shows the hole kept its drawn size. It should also check that Label10 and Label14 report the pane's rotated extent.